UTF-8 handling is copied across the code base. The GBK codec carries its own UTF-8 reader and writer. The worksheet text codec has private helpers for scanning ASCII runs, counting characters and spotting the byte-order mark. The command-line runner has yet another hand-written loop that replaces bad bytes and its own literal BOM bytes. The copies can drift apart, and none of them is tested on its own. I want one shared, tested set of UTF-8 routines that all three places use, with file decoding, encoding and error reporting behaving exactly as they do now.

The worksheet text codec keeps local pieces that belong elsewhere. `asciiPrefix` scans eight bytes at a time with `memcpy` into a `uint64_t` and masks the high bits. `countCharacters` walks code points with `decodeUtf8Char`. `kByteOrderMark` is a private constant, and `isUtf8BeyondAscii` repeats a loop of `sequenceLength` calls between ASCII runs. Meanwhile `decodeUtf8Char` and `appendUtf8` live in the GBK codec, which also has its own BMP-only writer, `writeBmpUtf8`. The runner decodes `--utf8` input with its own loop that calls `decodeUtf8Char` and `appendUtf8` and records invalid offsets. So one concept is spread over three files and several spellings.

My plan is to collect all of this in the engine's UTF-8 module, under the `utf8` namespace. That module needs a character decoder returning `utf8::Char`, an `append` that turns surrogates and values above U+10FFFF into U+FFFD, `countChars`, `asciiPrefixLength`, `isValid`, `kByteOrderMark`, `sanitized` (which reports each invalid byte offset), and a raw `write` for the GBK decoder's output pointer. I considered keeping the helpers in the GBK codec and just exporting more from it. That would leave the text codec and the runner depending on a GBK header only to get UTF-8, and that is the wrong direction.

In the text codec, `isUtf8BeyondAscii` reduces to two steps: take the ASCII prefix length, then require that something remains and that the rest passes `isValid`. This matches the old loop. A pure-ASCII input still returns false, and any invalid sequence after the prefix still returns false. `decodeUtf8File` and `encodeUtf8File` only swap helper names; kept bytes still go through `append` at `kKeptByteBase` plus the byte. The column in `UnencodableCharacter` uses `countChars`, which must keep counting an invalid byte as one character, or reported columns shift. With the word-scanning code gone, `<cstdint>` and `<cstring>` can be dropped, since the shared ASCII scan probably keeps that speed-up. One snag is that the local `EncodedUtf8 utf8` in `encodeWorksheetFile` would shadow the namespace right where I need `utf8::kByteOrderMark`, so I rename it `asUtf8`.

The edge cases to watch are all in decoding. An invalid lead byte must still consume exactly one byte and yield U+FFFD with `valid` false, because both the encoder's `firstInvalid` and the decode loop rely on that step size. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end must all be rejected byte by byte. U+10FFFF itself must be accepted. The BOM branch must still strip exactly the mark's length before decoding.

Elsewhere, the GBK codec drops its private `kReplacement`, `readUtf8Char`, `writeBmpUtf8` and the exported `decodeUtf8Char` and `appendUtf8`, and calls `utf8::write` for the euro sign and table lookups. Any other callers of the old exported names probably need a look too. The runner's `decodeInput` becomes a single `sanitized` call that fills the same invalid-offset vector. Its BOM check uses the shared constant and removes that constant's size.

A new unit test for the module should cover several cases. Valid multi-byte text, including the highest code point, must pass through unchanged. Each bad byte must be replaced and its offset reported, for a stray continuation byte, overlong forms, a surrogate, a value above the range, truncation at the end, and an invalid byte after a long ASCII run. That last case makes sure the fast path hands over correctly. `isValid` must agree with "no offsets reported". Decoding character by character must give the right code point, length and validity. `countChars` must count an invalid byte as one. `append` must map out-of-range values to U+FFFD and encode the last code point of each length correctly. The existing worksheet codec tests should keep passing without any change.